Today a file in the inbound folder is taken only when a second look finds it with the same size and modification time. That has two problems. A file renamed into the folder, already complete, still waits a whole cycle. And a writer that pauses briefly between two quick looks can have its half-written file taken as finished. I want complete files taken sooner and incomplete ones never taken early.

At present `runCycle` calls `m_scan.Look` with only a keep-going callback. `InboundScan` takes a file once it has been seen twice unchanged, with no minimum time between the two sightings. So how fast the folder is polled decides how long a writer may pause before its file counts as done. I will give `InboundScan` a `steadyMs` through its constructor and record when each sighting first held. A file then counts only once it has stayed unchanged for that long. The default in `CycleOptions` becomes 250 ms, and the tests set it to 0 because their calls to the cycle stand in for the time between looks.

For the faster path I could simply shorten the timer. That would not tell a finished file from a paused one. Instead an optional `InboundWatch`, turned on by `watchInbound`, reports names that arrived whole. `runCycle` drains its events through `NoteInboundChanges` before it looks, and passes an `arrivedWhole` predicate to the scan. If there is no watch, the predicate returns false and every file waits for its second sighting as before. A test should pin down that only a file renamed in and left alone is taken at its first sighting. Files written in place, written to or opened after the rename, or renamed in before the watch began, should wait for the second sighting. Separately, I also set the filing pool's thread count here.